When a form holds more than one TWbPage, the live judgement of the page quietly measures and judges only the first one. It gives no sign that the form has other pages. Someone looking at a second page could end up fitting or judging a page they are not looking at. The judgement should carry a note that names every page and says that the first is the one shown and the one every command uses.

PageOf walks the form's components and returns the first TWbPage it finds. JudgeLivePage measures that page and fills a TLiveJudgement with its name and its offsets up the parent chain. When a second or third page exists, nothing in the result says so. The behaviour is consistent: the render and preview commands also work on the first page, and the preview usage text now says as much. The problem is that the user is never told. I'd rather state this than pick a different page, because keeping "first page" as the single rule keeps the live view in step with every command.

I'll add a helper that walks the components the same way PageOf does and collects the page names. With fewer than two pages it returns an empty string. Otherwise it builds a sentence that gives the count and lists the names, joining the last two with "and" and the rest with commas. It also names the first page as the one shown. JudgeLivePage pushes the note into judged.Notes only when it is non-empty, so single-page forms look exactly as they do today. Duplicate page names should just be listed as they are. Tests should check that a form with one page gets no note, and that a form with two or three pages gets the exact wording and join punctuation.